The packet-sending code builds SSH_MSG_IGNORE packets from a bare literal 2. Elsewhere in the SSH code, message numbers are likewise scattered as raw integers or as small file-local constant sets. Every message-type number should come from one shared, named source, so readers can tell which message is meant and the values cannot drift apart between files.

In this file, Ssh2DeferPacket and Ssh2SendPaddedPacket each build an SSH_MSG_IGNORE packet by calling Ssh2PacketNew(2). The two use it for different jobs. The deferred path inserts an empty ignore packet first when CbcOut is true and nothing is deferred yet. The padded path fills an ignore packet with n random bytes. The bare 2 says nothing about intent. Other files have the same problem: some use literals like 1, 3, 20 and 53, and others declare their own constexpr sets, such as kSsh2Ignore. Duplicating constants per file is the real risk, so a local constant here would only add one more copy.

I'm including the shared constants header and using cvssh::ssh2::kMsgIgnore at both call sites, fully qualified as the channel code does. The wire value stays 2, so behaviour is unchanged. The other files move to the same header in the same pass. A test should check that the padded path still emits an ignore packet whose type byte is 2 and whose string payload has length n.